When the data reader rejects a row, the message names only the file and the row number. Examples are "Bad datafile: f.dat Datarow:3" followed by "Data character error." or a column-count mismatch. It never shows what was actually read. Users with stray semicolons, letters or extra columns have to count lines by hand to find the culprit. Every data-file rejection should also report the offending row's text, the way the reader saw it. That line should reach the terminal and the logfile like the panic does, and it should stay quiet under the usual quiet levels.

Today a bad row in the data file raises a PANIC. On the terminal that gives "PANIC: Bad datafile: f.dat Datarow:N" and, for character errors, "Data character error." plus a "File:main Line:2070" trailer. With logging on, the logfile gets the panic and the error text, each prefixed with "File:f.dat ". The row content never appears anywhere. The only hint is the debug echo "str:1 2 3" in the column-change case, and that is not a real report. The reader clearly holds the row string at the point of failure, so it only needs to pass it on.

I'll emit the row through the new report_info rather than report_msg or more panic text. report_info flushes progress and goes to the library sink when one is set. Otherwise it writes to the logfile with the same "File:" prefix, and to stderr unless quiet is above 2. That is what a follow-up note should do, and it keeps the "INFO: " prefix that library callers can test for. It has to run before the process exits, right after the panic message. The expected output is "\nINFO: The row as read: <row>\n", placed after the "File:main Line:2070" trailer on stderr. In the logfile it is a third line, "File:f.dat INFO: The row as read: 1;2". The row should be printed without its newline. "1 2 x" arrives with a trailing newline, like the others, so the newline has to be stripped from each before printing.

The data-file tests should pin this down for all three row failures: the semicolon, the letter in the first row, and the column change. Errors that are not about a row, such as too few rows or an empty file, keep their old text. The logfile test should confirm that the info line lands there too, after the panic and the error text.